Drawing the cached device-resolution copy of the art is slow: every pixel is alpha-blended, even where the art is fully transparent or fully opaque. Drawing should skip empty areas and copy solid areas directly, so that repaints get cheaper without any change in how the art looks.

Today the class keeps one cached image, `pixels`, at `deviceSize`, built from an `ArtImage` `source`, and draws it whole. Every pixel goes through JUCE's blending path, including large areas that are fully transparent (wasted work) or fully opaque (where a plain copy would give the same result). The cure I want is to classify the copy in tiles as clear, opaque or mixed. Clear tiles are skipped. Opaque tiles are drawn from an RGB twin image, `opaquePixels`, because JUCE sets pixels instead of blending them when the source has no alpha. Mixed tiles are drawn from the ARGB copy as before. I prefer this to one per-image opaque check, because real art mixes all three kinds of area, and to per-tile draw calls, because those add overhead. So I merge a row of neighbouring tiles of one kind into a single run and draw it with one call through `drawRun`.

`sortTiles` fills `tiles` along with `tilesWide` and `tilesHigh`. It has to run whenever `pixels` is rebuilt. `clear()` should probably also reset the tiles and the RGB twin. Edge tiles on the right and bottom may be partial, so the runs must be clipped to `deviceSize`. The runs are in device pixels and are placed at `corner` with `deviceScale`, so placement must line up exactly with the whole-image draw. Otherwise seams appear between tiles. A test should check that the tiled draw matches the plain blended draw pixel for pixel on art that has transparent, opaque and partly transparent areas, with a size that is not a multiple of the tile size.